When the editor saves a user record to USERS.BBS or its extra record to WUSERS.BBS, nobody confirms that the bytes actually landed. Another program sharing the files, or a flaky network drive, could overwrite or drop the change, and the sysop would never find out. Saved fields should be read back afterwards, while the browse screen is idle, so that a lost or clobbered write gets noticed.

Right now WriteCurrentUser and WriteCurrentExtra call WriteMergedRecord with the edited bytes and the stored bytes. Then they hand the result to Report, and the write is forgotten after that. Because the write merges with whatever else is on disk, a later read-back has to look only at the fields this session changed. Other fields may have been legitimately updated by another program. So before the write, while StoredUser/StoredExtra still hold the pre-edit image, I compute the changed spans with ChangedFields against the record layout. I can't derive them afterwards, because the stored copy may be refreshed by then. Only when write.Written() is true do I register a check, with the file, the record number, those spans and the expected bytes. For the extra file the record number is the ExtraIndex-derived n, not CurrentRecord.

I'm not verifying inline. An immediate read-back would mostly hit the cache and would also stall the save. Queuing onto the Session's new Checks and running them when the browse screen is idle fits better. The queue and the idle loop still need writing and a look. Tests should cover three things: a failed or unwritten merge registers nothing, an unchanged record registers an empty span list, and a check records the correct index for extra records.